The forms lay out their controls at fixed designed widths. When a caption (a label, check box, radio button or push button) is translated or shown in a larger font, its text no longer fits and gets clipped. The form should widen itself wherever a shown control's text needs more room, while keeping columns aligned. Forms whose texts already fit should look exactly as designed.

The layout code today takes the ids, roles and columns from the table through ItemsOf, then closes the gaps of hidden rows, places the columns and works out the scrolling extent. Nothing checks whether a text fits its control. I plan to give the layout a list of measured widths per id and open the form at the right edge of any control that is too narrow. Anything at or right of that edge shifts by the shortfall, and anything spanning it grows: frames, headings, full-width rows.

I key the openings by edge in an ordered map and take the largest need at each edge, so the labels of one column stay aligned and the fields beside them keep their alignment. A point moves by the sum of all openings at or left of it, so two edges add up for items right of both. I skip hidden items and ids that are not found, and if nothing is short I return early. Measuring the text belongs in the view, including mnemonic ampersands and indicator widths. Tests should cover these cases: all texts fit, a short left-column label, the widest need in a column deciding the opening, and two edges adding up.